In the Ondaro pages, the side-list entries do not match the app's theme. The selected entry is painted with the window palette's highlight colour, and the hover with its midlight colour. These can differ from the app's light or dark theme, and may stay stale when the theme switches. The selected entry should look like the console's filled accent buttons, with white text, in both themes. The hover tint should be visible in both themes. Labels that cut their text should also be recognisable as such.

OdEntrada builds a fixed stylesheet once in its constructor. A selected entry gets palette(highlight) as background with palette(highlighted-text) labels. An unselected one gets palette(midlight) on hover. Those palette() references resolve against the widget's own palette, and the sheet is never rebuilt. The colours therefore follow whatever the platform palette says rather than MyTheme's light or dark palette, and a theme change later is not picked up. Other Ondaro widgets are moving to odFolhaDoTema. It reapplies a sheet built from MyTheme::palette on polish, parent, palette and style changes, and it skips the set when the text is unchanged, so it does not loop. I am using the same helper here instead of patching the literal sheet. The selected case takes fixed_colors::kAccent with white labels, which is the same in both themes. The hover case uses odRealce, a translucent window-text tint, so it shows on both light and dark backgrounds.

OdRotuloCortado also gets an "elidesText" property set to true. Something, probably tests or shared styling, can then find labels that elide instead of widening their parent. This matters now that the device cards use it for names. Whatever reads that property still needs a check that the name matches. A test should pin down several things. The selected entry's background is the accent colour and its labels are white under both the light and dark palettes. The unselected sheet has a hover rule and no fixed background. The sheet updates after a palette change.